When a polled or sent OBD request gets a reply of "NO DATA", an unreadable reply, or no reply at all, delegates hear nothing about it. For example, the trouble-code screen can end up showing "No trouble codes" when a list was never actually read. Delegates need to be told when a request's reply did not come through whole, and why.

Today ScannerDelegate only offers success callbacks, such as didReceiveResponse and the status and voltage responses. ELMScanner::deliver silently returns for replies that begin with no-call text. replyTimedOut either fails the link or sends a lone carriage return to recover, and in both cases it forgets the request. A caller that counts on a reply therefore cannot tell "empty" apart from "never read". I'm adding one optional virtual, scannerRequestFailed, that is called per command and carries a small enum with three values: NoData, Unreadable, and NoReply. It fires only for Polled or Sent requests that have no onReply receiver of their own.

Partial replies still get delivered first, with frames that don't fit their PID length dropped, and then the failure is reported. That order lets a listener see what arrived before it hears that the reply was incomplete. AT commands and the voltage request answer in words, so only hex-only requests should be judged. Recovery and KeepAlive never report. The timeout path needs a moved copy of the request, because inFlight_ gets reset. Tests should check that "NO DATA" maps to NoData, that "?" and "CAN ERROR" map to Unreadable, that a timeout maps to NoReply, and that requests with onReply stay silent.